When I run a check or ask for a hint on one board, the answer appears in the main window's status bar. If I then switch to another open board, that text stays, and it reads as if it were about the board now in front of me. The status text should be cleared whenever a different board window becomes active, so that a check's or hint's answer is only ever seen alongside the board that produced it.

At present TMainForm::SubWindowActivated calls FormDeactivate on LastActive, records the new child, and calls FormActivate on it. Nothing in that path touches the status bar, so a message left by a check or a hint on one board carries over to the next. Activation is the one place every board switch goes through, whether it is a click on another subwindow, a menu choice, or an open that makes a new board active. So the natural fix is a StatusBar->clearMessage() there, between recording LastActive and activating the new child. Clearing only inside the check or hint commands would not help, because the stale text outlives them. Giving each child its own remembered message to restore seems more than is asked; the wanted outcome is just that nothing stale is shown.

The test opens two sample puzzles, a.pxg and b.pxg, and confirms they are two distinct children. It triggers Check1 on the active second board and asserts the status message is non-empty, so the test cannot pass trivially. Then it activates the first board's subwindow through MdiArea and checks two things: the active child really changed, and currentMessage() is now empty. For this the test file needs QStatusBar and TWorkspace included. Clearing on activation also wipes the message when the second board is opened, which is fine because the check runs after that.